The fingerprint-module API classes each carry their own identical copy of the link/parser guard check and of the compose–reset–exchange–map-status sequence for sending one module command. The only difference is whether the link's repeating or single exchange is used. These copies can drift apart. There should be one shared definition that every FP-module API uses, and behaviour should stay exactly as it is today.

Today TestAPI_FPModule::guards() returns BASEAPI_INVALID when the link is null or not present, returns RECVPARSER_INVALID when the parser is null, and otherwise returns OK. Its run() composes an outgoing CmdSet_SModule from the code and data, resets the input data of the reply, and calls m_link->exchangeRepeating with FPModuleCipher::Session. It then maps in.status through RecvParser_SModule::receiveData2COSRet. QMXVAPI_FPModule has the same body, except that it calls exchange instead of exchangeRepeating. Because of that one difference the code can't collapse into a single base-class method without also passing the send style, so I'm adding a free helper in a new FPModuleAuxCommand header. It takes the link, a send mode (Repeating or Once), the handle and context, and the command. A second helper, FPModuleAux_Guards, takes raw link and parser pointers so each class can keep its own members.

The order of the early returns has to carry over exactly. A compose failure must return before the reset is attempted, and a reset failure must return before anything is sent. An exchange error must come back as is, without being mapped through the status. run() dereferences m_link, so guards() still has to be checked first, as before. Any other FP-module APIs with this pattern probably need the same switch and still need a look. Tests should confirm that both classes give the same return codes as before, including when the link is missing or the parser is null, and that the serial/test path still uses the repeating exchange.